If a request to end the program from outside (SIGTERM at logout or shutdown, Ctrl+C, the launcher ending) arrives while it is still starting, the system's default handling kills it. One case is a first project that fails to open, where the error box sits waiting for the user. The program should leave the same way it does for such a request later on. It should stop drives, skip the close questions, log why, and end with status 0 instead of dying from the signal.

In main, the ZorExitSignals object is created and followWindow is called only after the window is built and shown and the project-related connections are made. Until that point no handler watches the signals. A SIGTERM during startup, for example while a modal box about a damaged project waits, therefore gets the default action and the process dies by the signal. Also, followWindow keeps its "ending" flag in a fresh shared_ptr local to the lambda, so nothing outside can see that an exit was requested. I'll create exitSignals before constructing Quorvane and call followWindow right after construction. I'll move the flag into a member, m_exitRequested, that the lambda shares, and expose it through exitRequested(). This way main can skip app.exec() if a signal already ended the program during setup. Starting the event loop after the window has been closed would leave it running with nothing to end it. The member also keeps the existing "a repeat changes nothing" guard working, because every handler sees the same flag.

The test writes a non-archive .zorzip and starts the program on the offscreen platform with that file. It waits for the "propagateSizeHints" message on stderr, which shows a window is up and the box follows, then sends terminate(). It checks for a normal exit, exit code 0, and "Signal 15: the program ends" in stderr. That message text probably comes from the existing signal path, which still needs a look.